When a merged ASS script, one whose later events block has its own Format line, is re-read on an encoding change, each line should come back with the text from the file, read under its own block's Format. Today that re-read does not reliably restore every line's own text, so a user's re-read can leave lines wrong.

The test here loads "merged.ass", overwrites every line's text with "edited", re-reads it as UTF8 and expects three lines back: a Default line spoken by Anna, a Song line with no name from the second block, and a final Default line. A re-read probably goes through a path other than the first import, and I suspect it applies one Format line to every events block, or keeps only the first Format it meets. Then the second block's fields shift and its line ends up with the wrong style or name, or no text of its own. The fix belongs in whatever parser the re-read calls. It should pick up each block's Format again when it reaches that block, instead of caching the first one. I need to check how the first import handles this so both paths agree.

The test should pin down three things: the re-read returns resultTypes::ok, every line gets exactly its file text rather than "edited" or a neighbour's text, and keptEvents() still holds one entry after the re-read. That last check guards against the re-read duplicating kept events.